The traffic log attaches its trace ring to a single global engine, so it cannot follow a particular unit. Now that each unit owns its own protocol handler and model, the log should read the trace of the specific unit it is created for, for as long as that log exists.

Today the TrafficLog constructor calls the free InstallTraceSink(&ring_), and the destructor calls RemoveTraceSink(&ring_). Both reach whatever engine-wide trace hook exists. Around it, the globals are being retired. Connection now gets its handler from main.unit().handler(). OfflineEdits takes a Model&. The benchmark builds a Unit and hands programUnit.handler() to SerialPort. A log still tied to a global would see no traffic from a per-unit handler. So the log takes a ProtocolHandler& and holds it as handler_, and it installs and removes the sink on that handler.

I store a reference and not a pointer because the log cannot work without a handler. The handler must outlive the log, since the destructor calls handler_.RemoveTraceSink before the window and the final ReadNow. In the benchmark the Unit is declared before the traffic log, so it outlives the log. Other places that construct TrafficLog probably need the same argument and are worth checking. A test should confirm that a log built on a unit's handler receives that handler's frames, and that after destruction the handler no longer writes into the ring.